The --json output of the various commands has no version marker, and nothing tells a user where it is described. Scripts need to know which JSON layout they are reading. Help and --version should point to that documentation and report the current layout version.

Right now the help footer points readers to the README and docs/, naming only records.md and changes.md. version_text prints the library versions and the fast parser, but says nothing about --json. Across the commands, each top-level JSON object now carries a "format" field taken from a shared json_format constant in output/vocabulary.h. A user who sees that number needs a way to find out which format this binary writes and where it is documented. So I include that header here as well. I add json.md to the footer sentence, and I make --version print one more line giving the --json format number and pointing to docs/json.md.

The footer sentence gets longer, but it still runs through wrapped at width 76, so its layout takes care of itself. The version line comes from the same constant, so it can't fall out of step with what the commands emit. A test should check that --version contains the format number equal to json_format. It should also check that the help footer mentions json.md. docs/json.md itself probably still needs to be written or checked.